The weapon-data module currently holds the game's class-test and armed-test answers, and it depends on the natives header to do so. Those answers are rules of the game, not published weapon data, so they belong elsewhere. The data module and its tests should stand without them.

Right now the game-data module defines classTestAccepts and armedTypeBits and includes sim/natives.h so it can switch on hashes such as kIsWeaponAGun. This test in GameData checks that every weapon in the published pairing table is a gun by calling classTestAccepts with kIsWeaponAGun. Once those functions leave the data module, which the header comment says should now point to sim/rules.h, the test can no longer depend on them. It also shouldn't, because a data test that leans on a rule mixes two concerns.

So I'm having the test state what it actually means. Each weapon that fires ammunition must sit in one of the gun or bow groups: Revolver, Pistol, Repeater, Rifle, Sniper, Shotgun or Bow. I'll check membership in a std::set of those groups, so it probably needs <set>. This keeps bows and snipers in scope, matching the rule's choice that bows count as guns, without tying the data test to the rule. The class-test behaviour itself stays covered by the Game tests, which now build native hashes by name.